Several tests claim that a layer transition, once started, goes on with the copy of the picture the layer keeps, even after the source brush, text object or anim is scaled, distorted, re-framed or freed. Most of these roads run a hiding transition, though, and a hiding transition probably never reads the layer's picture again after it starts. So the tests would still pass if the layer shared its source instead of keeping a copy. The roads for brushes, brush parts, text objects and anim frames should use a transition that really reads the layer's picture, so a shared source would make them fail.

In AsyncSourcesTest, ALayersTransitionGoesOnWithTheCopyTheLayerKeeps builds roads. Each road displays something on layer 1, starts an async transition, runs a frame, then applies changes to the source object. The "brush", "part", "text" and "anim" roads all start hidelayerfx. Only "shown" hides the layer and starts showlayerfx, and it applies only a single ScaleBrush. The full brushChanges list (scale, rotate, perspective distort, transparency, free) is aimed at a hiding transition. My understanding is that a showing transition draws from the layer's picture at every frame. If the copy were missing, that is where it would show up. A hiding transition mostly uncovers what lies beneath, so it is the weaker check.

I will add a small local helper, show, that appends HideLayer, StartAsync("showlayerfx") and a frame after a given display sequence. The brush, part, text and anim roads are rebuilt on it, and the brush road keeps the full brushChanges. The old "shown" road is folded into "brush". I keep one road, renamed "hidden", that still runs hidelayerfx with a ScaleBrush, so the hiding path is not dropped entirely. The blue background setup (CreateBGPic, DisplayBGPic, EnableLayers) was repeated in the text and anim roads, so it becomes one string shared by both. I prefer a helper lambda to spelling out the hide-then-show sequence in every road, because that sequence is exactly what has to stay identical across roads.

The sibling fixture that builds Call lists for the transition effects (fxbrush, fxpart, fxanim, fxtext, fxemu) needs the same treatment. Its HideLayerFX calls become HideLayer followed by ShowLayerFX, again through a local show lambda. The held_ paths using DisplayBrushFX and DisplayTextObjectFX stay as they are. The brush part there currently has a nonzero offset. I will change its arguments so the part spans the whole brush, so that the transition probably reads the brush itself. I still need to confirm that the new size matches that brush's actual dimensions.

Every tail (extra frames, run-out and the others) should keep passing on every road. A frame drawn after the source changes must still come from the layer's own copy. Freeing the brush mid-transition must neither crash nor change the output.